A host embedding plugin panels cannot learn what size a panel asked for, and it cannot push a value onto a panel's link from the processing side the way a running DSP would. That leaves panels hard to size and to drive. Hosts and tests should be able to read the requested panel size and to inject such link values, with the panel notified.

Right now answerPanel counts redraws and handles pin text, but it has no case for QZ_GUIHOST_SET_SIZE, so a panel's size request is lost. I'll record it in two new Instance fields with public panelWidth() and panelHeight() getters. Both start at 0 so the host can tell when no request has come in. I keep a request only when both width and height lie between 1 and 16384 inclusive, because the drawing layer can't provide a canvas outside that range. An out-of-range request leaves the previous size in place, and the call still returns 0.

For the link, panel pins now get values from the processing side only when processBlock flushes pending links. I'll add Graph::setPanelLinkValue, which writes the bits into panelPins_ at linkIn_ and then sends QZ_GUI_PIN_VALUE_CHANGED to the panel. It returns false if there is no panel or linkIn_ is negative. Tests should pin down the 0×0 default, both ends of the size bounds, rejection of 0 and 16385, and that the injected bits arrive along with the panel notification.